When "Output File" or "Error File" is set to a relative name, the redirected output currently lands wherever the process happens to start. For a service, that is the system folder. A relative file name should be taken as relative to the launcher's own folder, the same way a relative "JRE Path" already is. Absolute names and empty settings should keep working as they do now.

Today AssembleVmOptionsFrom reads "Output File" and "Error File", expands environment variables in them, and stores the result on the launcher unchanged. A value like "o.txt" stays relative, so it is resolved against the working directory when the file is opened. A service starts in the system folder, so its output goes there. The fix is to resolve these names against the folder that holds the launcher module. The function already has a ModulePathOnce for the class path, so reusing it means the module path is still asked for at most once. I'll add a small helper that leaves the name alone if it is empty or absolute (per config::IsAbsolutePath) and otherwise prefixes config::FolderOf(modulePath) plus a backslash. If the module path can't be obtained, the name stays relative rather than failing.

Resolution happens after expansion. As a result, a value whose variable stayed unexpanded, such as "%UNSET%\err.txt", is treated as relative and becomes "C:\app\%UNSET%\err.txt". A value that expands to an absolute path stays as it is. The tests should pin all three cases: a plain relative name, an unexpanded relative one, and an expanded absolute one.